The transport header declares its enums with bare enumerator names, such as TransportError::Kind::Timeout and FollowRedirects::no. This breaks the project's naming convention, where constants take a k prefix, and FollowRedirects also uses lowercase. The enumerators should follow the convention so the public interface reads consistently, and every caller and test should keep working with the renamed values.

In the header, TransportError::Kind declares Timeout, Canceled, Connect, Reset, Resolve, TLS and Other, and the default is Other. FollowRedirects declares no and yes, and TransportOptions defaults follow_redirects to yes. The surrounding constants, such as kConnectTimeout, already use the k prefix, so these enumerators are the odd ones out. I will rename each one to its k form: kTimeout, kCanceled and so on through kOther, plus kNo and kYes. I will keep the same order and the same meanings, and keep both defaults at the equivalent values.

These are scoped enums, so I can't keep the old names as aliases inside the enum without doubling every value. A clean rename is simpler. Each use has to change together with it: the curl transfer code that maps CURLE codes to kinds, the context-cancellation paths, the follow check in CurlTransport::Do, and the retry and transport tests. Any other callers probably need a search as well. The existing tests should keep passing unchanged apart from the names, and that shows the behaviour stayed the same.